The comment above the row kernel tests calls the one-pixel kernel "scalar", and the suite's name generator calls its parameter `info`. Both words read oddly here. The wording should be plainer, and generated test names and behaviour must stay exactly as they are.

RowKernels is instantiated over 1, 4, 8 and 16 pixels. The comment explains that rows are written by the widest kernel the processor has and that each kernel runs here, "and the scalar one too". The one-pixel kernel is simply the plain path, and "plain" says that without suggesting anything about vector units. The lambda passed to INSTANTIATE_TEST_SUITE_P names its argument `info`. That name says little about what it holds: the parameter that becomes the name, and its index. I am renaming it to `test` and reading `test.param` in the same way.

Neither edit touches logic. The generated names are still the parameter followed by "Pixels", for example "4Pixels", so existing filters and any results keyed on those names keep working. The SetUp body and the tests that follow stay untouched. No new test is needed. It is enough that the suite still builds and the four instantiations still run under their same names.